The station does not tell a service manager when it is ready or stopping, and the tests have no way to check this. Tests also cannot yet run an unpacked package's executable or pass environment variables to it. Both are needed to drive the station under a service manager and to check packaged builds.

The test helper header has FreeTcpPort, ReadTextFile, ReadDatagrams and the datagram builders, but no way to run an external program and nothing that waits for one specific datagram. The station is about to gain a notifier that reports ready after the window shows and stopping on aboutToQuit. A test can stand in for the service manager by listening on a UDP socket, so it needs to block until an exact text such as a readiness message arrives. ReadDatagrams alone only drains what is pending now. So I declare WaitForDatagram(socket, text, timeoutMs), which returns false when the time runs out. It should wait on the socket itself, because a bare event loop turn does not refresh its pending state.

For packaging checks I declare RunProgram. It runs a program with standard input closed and stdout and stderr merged into an optional output buffer. It takes extra environment variables and a timeout that defaults to 120000 ms. It returns -1 when the program fails to start, crashes or times out, and a timed-out program is killed. I return the exit code directly, not a bool, so a test can assert on the exact code and print the captured output when it fails. StationRunner also gains an optional executable, SetEnvironment, and a way to set a variable to the station's own process id, so tests can set WATCHDOG_PID-style variables.